Exported table rows always carry the raw number for numeric text cells. Some exports need the cells exactly as they appear on the printed page, with formatting, units and rounding intact. The caller should be able to choose printed text instead of raw values.

Right now ReportExporter::tableRows walks each page's exportable text primitives that belong to a band and have non-empty text. It takes p.value when isNumberCell says it is a number and the primitive has no error. Otherwise it takes the trimmed text. That works for spreadsheet-style output, where a real number is wanted. It is wrong for any target that has to match what the reader sees. There, a formatted "1.234,50" or a rounded grade becomes the bare double.

I'll add a bool parameter, printedTexts, and fold it into the same condition. When it is set, every cell falls to the trimmed text. Error cells and non-numeric cells behave as before. I'm keeping one loop rather than adding a second text-only collector, so the cell positions, ordering and band grouping stay shared. The declaration and every caller need the new argument. Callers probably pass false to keep the numeric behaviour, but that still needs a check. A test should export a numeric cell both ways and confirm the raw value in one case and the displayed text in the other.